The checker is slow in its per-word argument scans, such as git's global options, checkout operands, find expressions and option parsing. Comparing each word against many string literals costs more than it should, and these loops run for every command that gets checked. The wanted outcome is the same verdicts from these hot loops, for less time per call.

In git_arguments and in the two operand loops of git_checkout, each word's text is held as a const std::string& and compared against a run of literals like "-C", "--git-dir", "." and ":/". Comparing a std::string with a C string literal probably goes through a compare that measures and scans the literal each time, with no early exit when the lengths differ. Holding the text as a std::string_view instead makes each == check the sizes first, so most mismatches drop out at once. It also keeps starts_with working unchanged. I prefer this to reordering the tests or adding lookup tables, because it leaves the logic as it is and only changes the type of a local.

The same pattern sits in the find, fd, curl, cd and options_of loops, so those get the same treatment. The view borrows a's or args' element text, which outlives each loop body, so no lifetime problem should arise. Further down git_arguments, any place that stores t or passes it where a std::string is needed still needs a look and may want an explicit std::string(t). Tests should pin that the verdicts do not change. In particular, "-c" must still take its value, checkout "." must still count as dot, and "./x" and two operands must still count as paths.